Opening a large log is slower than it needs to be, and the cost lands on the main thread. The filter is run over every QSO twice: once while the cards are made on the reading thread, and again when the table shows the log. The log being replaced is also freed on the spot. Opening should skip the repeated filtering and stay responsive.

Today LogSession::cardsFor runs index.matches for each record to pick the QSOs for the cards, then throws that result away. When openLog hands the log to LogTableModel::setLog, applyFilter walks every record again with m_index->matches. On top of that, the model's setLog swaps out the old log and index, and m_grouping is overwritten too, so whatever held the last references lets go right there, probably on the GUI thread.

I'll have cardsFor keep the per-record matches next to the cards. setLog will take them as an optional vector. applyFilter uses the vector only when an index is present and its size equals the record count, and otherwise computes as before. The matches are only valid for the filter they were made with, so openLog passes them only when cards.settings equals m_settings. That is the same test that already decides whether the cards are reused, and I'll compute it once. To control where the old log is freed, openLog will return the previous log, the index from a new sharedIndex() accessor, and the moved-out grouping, and mark the return [[nodiscard]]. Callers of openLog then have to decide where to release it. Tests should check that the rows shown match those from a fresh filter, both when the settings are current and when they are stale. Factoring the existing filter-and-group check into a helper lets the new index tests reuse it.